When a tutorial step finishes and hands out gems or gold, the floating "+N gems" or "+N gold" label rises from just above the pointer. Often the next step's hint panel comes up in the same place, drawn over the level's labels. The reward then spends its whole short life hidden behind the panel, and the player never sees what they got. Gift labels should start where they can be seen, clear of the tutorial pictures that appear with them. Where nothing covers the pointer, they should still rise just above where the player acted.

Today `runCommands` calls `map->showGift` straight away for the addGems and addMoney commands. That happens inside `fireEvent`, before the overlay for whatever step the event activates is built. `showGift` places the label at the pointer's screen y minus 40 and knows nothing about the tutorial. So there is no information about where the overlay's pictures will land, and even if there were, the pictures don't exist yet when the gift is shown. The cause is ordering plus missing geometry.

I'll split `fireEvent` in two: the existing event handling moves into `offerEvent`, and the commands queue their gifts in `pendingGifts`. Once the event has run its steps and called `showOverlay`, `showGifts` hands each gift to the map along with `overlayPlaces`, the screen boxes of the overlay images, but only while `visible`. `showOverlay` fills `overlayPlaces` next to `overlayImages`, and `clearOverlay` empties it. `showGift` gains a keep-clear list. The label's middle is tested against each box at the pointer's x. If a box covers it, the label starts below that box by a small gap, or above the box when it would run past the 768-high design screen. This repeats at most once per box, so stacked panels are handled and the loop stays bounded. I test only the label's middle on purpose: the arrow picture is mostly transparent and merely grazing it should not move the label. Computing the placement inside `showGift` keeps the screen-to-world conversion in one place rather than teaching the tutorial about view scale.

I swap `pendingGifts` out before showing them, so nothing lingers if the level is gone. The test should fire an event whose next step's panel covers the pointer's label spot and check that the gem label starts at or below the panel's bottom. A second gift with no picture over the pointer should still rise about 40 pixels above the pointer.